Our test helpers live in a namespace called `testing` inside the project namespace. Any test written directly in the project namespace then finds that namespace instead of GoogleTest's `::testing`. The UDP wait helper is also tied to the zone-wire builders. Tests should be able to wait for a datagram without that dependency, and each caller should stop picking its own timeout.

Today this iteration test sits in kelvaro::testing and waits for the sweep ping with waitForDatagram(bravo.socket, 1000). That helper lives in the zone-wire header, which is meant to hold datagram builders. It polls once per millisecond of real time, and every caller passes its own limit. The namespace name is the bigger problem. Inside namespace kelvaro, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. So a new test of the UDP endpoint written in kelvaro could not use gtest naturally, and code elsewhere needs defensive `::testing::` prefixes.

I'm renaming the helper namespace to testing_support and moving the wait into its own support helper, pollWithin. Callers that just need "a datagram should arrive" then get its default wait, so this file drops the explicit 1000. The fixture header and the e2e tests need the same switch. The ping assertions here should stay as they are: the ping is non-null, comes from pingEndpoint's port, and is 4 bytes long.